When the intro picture covers the menu, Qt still paints the menu underneath it, even though the picture is fully opaque and fills its panel. The first frame should show the intro alone, with nothing beneath drawn or briefly visible, and the work of painting hidden widgets should be skipped.

Today a picture panel just receives the pixmap from `pixmapOf` and paints it. Qt therefore treats the panel as possibly see-through and paints the widgets behind it first. There is a second cause. `PictureRenderer::render` builds its pixmap with `Qt::NoOpaqueDetection`, so even a picture with no transparent pixel keeps an alpha channel, and nothing downstream can tell it is opaque. I'm dropping that flag so Qt detects opacity when converting. I judge that cost worth paying once per render, since the result is cached.

In `showPicture` I'll set `Qt::WA_OpaquePaintEvent` only when the pixmap has no alpha channel and its device-independent size is at least the panel's width and height. A picture smaller than the panel leaves uncovered area that must still show what is behind it. The flag is reevaluated on every `showPicture`, so swapping to a transparent or smaller picture clears it. The panel's size may still change after the picture is set, which probably needs a look. The test should assert that the intro has the attribute while it shows, and that the menu is painted normally after the intro is clicked away.